Most source headers sit flat in one directory while the window code already lives in subfolders, so it is hard to tell which subsystem a header belongs to. Group the headers into subsystem directories (assets, core, net, render, world) and keep every translation unit building.

Right now this file includes core.h, font.h, item.h, keynames.h, mouse.h, notification.h, platform.h, protocol.h, render.h, screen.h, shape.h and spell.h by bare name, while its window includes already use paths such as windows/toolkit/panel.h. Once those headers move into subsystem directories, the bare names stop resolving. My plan is to update each include to its new directory: shape under assets; core, keynames, mouse, platform and screen under core; protocol under net; font and render under render; item, notification and spell under world. I keep the include list sorted by path, so the world/ entries go after the windows/ ones.

I prefer explicit directory prefixes to adding every new folder to the include search path. Extra search paths would hide which subsystem a header comes from and risk name clashes. Every other source file that includes these headers needs the same update, and the build files that list headers probably do too. That still needs a check. The real test is a clean full build with no stale flat headers left behind. Behaviour should not change.